An empty generate spec is currently rejected with "nothing to generate", but callers need it to mean "generate no devices" and succeed with no entries. Separately, a trailing comma such as "gateway:5," is silently accepted today; it should be caught as a malformed entry rather than ignored.

Today ParseGenerateSpec loops while spec is non-empty. An empty spec therefore never enters the loop, and the read.empty() check turns it into "nothing to generate". The same loop condition also hides a trailing comma: after the last real entry, spec becomes the empty tail, the loop stops, and the dangling separator passes without complaint.

Dropping only the read.empty() check would make empty specs succeed, but it would leave the trailing-comma hole. So I am driving the loop from whether a comma was actually found, seeded by whether the spec starts non-empty. The empty spec then gives zero entries and returns "". An empty part after a comma is parsed as a real part, so FamilyFromName gets "" and probably fails with the normal family error. The same should happen for ",x" and "a,,b". I am updating the header comment to document the empty case. Tests should cover: an empty spec gives success with no entries, "gateway:5," is rejected, and a normal multi-entry spec parses as before.